The test that exports one table in every format and reads it back has grown into a single long slot. It is a chain of if/else branches on the format, each with its own external reader and checks. It is hard to read, and adding or changing one format's checks means editing inside that chain. Each format's read-back should be self-contained and easy to find. Each data row should say which format it covers and how that file is read back. The shared comparison of header and rows against the expected values should stay the same for every format.

Today `readsBackEveryFormat` takes a format and a file name from its data table. It exports the query and then branches on the format. Text goes through Python's csv and configparser. dBASE goes through dbfread. Paradox goes through pxlib via `readParadox`. HTML goes through `xmllint --html`. XML goes through `xmllint --noout` plus `QXmlStreamReader`. Each branch fills local `header` and `rows` and asserts its own format facts, such as schema.ini entries, field type letters, code page and file version. Only then come the two shared comparisons against `Columns` and `want`. The shared part is small, and the format-specific parts are interleaved in one function.

I want to move each branch into a free function in the anonymous namespace, next to `readParadox`. Each function takes the file, the format and an output struct holding the header and rows. The data function then pairs each format with the function that reads it back. I could keep the branching and only extract helpers called from it. But that still leaves the dispatch in the test body, and a new format would need two edits. Putting the reader in the data table keeps the mapping in one place. QTest data columns need a registered type. Rather than declaring a metatype for a function pointer, I store it as `void *` and cast it back in the test. That is slightly ugly but contained to two spots. Row names can come from `exportFormatInfo(format)->name`, and I will check that those names still read well as test tags. The dBASE and Paradox variants collapse into small loops.

One consequence matters. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the test slot. So after calling the reader I must check `QTest::currentTestFailed()` and return early. Otherwise a failed tool run would go on to compare empty rows and pile up misleading failures. The helpers also lose access to the fixture's `path()`. The text reader therefore finds schema.ini next to the exported file using `QFileInfo(file).dir()`, which needs the QFileInfo include.

The dBASE branch currently also exports a second `plain.dbf` with only Name and M. It checks that this file's version byte is 0x05 for dBASE 5 and 0x03 otherwise. That is a separate question from reading back the full table, and it does not fit a single-file reader. So the dBASE reader reads only the one file. I still need to check whether that version assertion is covered somewhere else, and give it its own test if not, so the check is not silently lost.

The rest should carry over unchanged in meaning. The dBASE reader still expects the types "NCCNLNNNMCCC", cp1250, and 0x83 or 0x8B. It still checks the uppercased names and then replaces the header with `Columns`. The Paradox type lists and the code page and version expectations move over as they are. In the XML reader I can hoist the `isStartElement` test into one early `continue`. I can also fetch the row's attributes once rather than once per column. Both are behaviour-neutral.

To verify, every data row should still pass. Each row's tag should name its format. A deliberately broken reader, such as a bad tool exit, should report one failure and stop there, not also fail the header and row comparisons. I can check that by temporarily breaking one reader's expectation.